The editor window always shows the same bundled picture, even when the open save state keeps its own screenshot. When a state carries a picture, the window should show that picture whole, growing if it has to. When a state keeps no picture, or none is open, it should keep the drawing's own. That way a person can see which moment they are editing.

Today createControls puts the bundled picture.png on m_picture with scaled contents, and placeControls gives it the drawing's fixed rectangle. Nothing about the opened state reaches the picture. I will give the window one routine, showPicture(const QImage &). A null image brings back the drawing's picture, stretched to fill its area. Any other image is scaled up by a whole factor chosen against the drawing's room, shown unstretched and centred. Using a whole factor instead of setScaledContents keeps pixels sharp and the aspect ratio right. openFile calls it after a successful load.

The scaled size has to survive relayouts, so I keep it in m_pictureSize, which stays empty for the drawing's picture. placeControls then takes the larger of the drawing's area and that size. The routine also sets accessible names and descriptions, and calls placeControls only once the central widget exists.

The layout test should open a state that has a picture larger than the drawing's. It should check that the window grows and that nothing overlaps, in every font and language.